The pairing-service config test checks the one accepted base URL separately, with its own calls, and then runs a second table of refused values with a hand-written case struct. The two halves repeat the same calls and do not read alike, and the accepted URL gets no guard if origin-making throws. I want a single table listing each base URL value with whether it counts as configured and which host and port it should yield, if any. Adding a case should be one row, and a failure should name the value that caused it.

Today `TheOriginComesFromTheConfiguredURL` first builds the bundle for " https://Pair.Example:8443/v0\n", asserts it is configured, and checks that `makePairingOrigin` gives host "pair.example" and port 8443. It then loops over a `Case` struct holding a value and a configured flag for four refused values. For each one it checks `isPairingServiceConfigured` and expects `makePairingOrigin` to throw `TessaronPairingError` with kind `invalidBaseURL`, calling `ADD_FAILURE` if it returns. The accepted path sits outside any try block, so a throw there is an unexpected exception rather than a clean expectation failure. The comment about "https:///no-host" being configured but giving no origin sits oddly inside the body.

I want one table of tuples: value, configured flag, and an optional host and optional port pair. The accepted URL becomes just the first row. In the loop, `SCOPED_TRACE` on the value replaces the per-assertion stream. On success I compare the optional pair from `made.host()` and `made.port()` with the expected one. A refused value that wrongly succeeds then fails against `std::nullopt`, which does the job `ADD_FAILURE` did. In the catch I add `EXPECT_FALSE(origin)`, so a throw is only acceptable where no origin was expected, and I still check the error kind. The comment moves above the test. This tuple-plus-structured-binding form is the one some of the neighbouring test files are moving to, so the style stays consistent with them.

Edge cases stay the same. An absent QVariant, a plain http URL and a QByteArray value all count as not configured and must throw. The host-less https URL is configured yet must throw. The accepted row still pins the lower-cased host and the explicit port. The port type in the expected pair is `std::optional<int>`, so I need to confirm that `made.port()` compares cleanly with it.